A page whose only text before its first element is a form feed, followed by a stray "</p>", has that form feed treated as translatable text. A browser shows it as nothing, but writing a translation there would open BODY and turn the stray "</p>" into a P. Such blank-only text should be left exactly as the page had it.

Today the check for whether a reader sees a stretch (se_ve), and the blank-skipping at the top of lenguaweb_divide_bloques, rely on htmlparser::es_blanco. That probably does not count a form feed as blank, so "\f</p><p>x</p>" gets the form feed as a visible block of its own. In the classic segmentation, guarda_texto hands it on as ordinary text, and the host's answer replaces it. Any visible text written before the first element changes the tree: BODY opens early, and the stray "</p>" becomes an empty P. I switch those checks to es_blanco_html, so a form feed counts as blank there, as it does to a browser.

For the classic path I don't invent a new mechanism. The existing NUL flag already means "write the page's own bytes whatever the host returns", and sale_crudo and fuzz_une already honour it. So I rename it kTextoComoLaPagina and update its comment and every use. guarda_texto then sets it, together with kTextoCrudo, when a non-empty text consists only of HTML blanks. In this Bloques test, block segmentation must yield only the one P block for "x". A fidelity case should check that with translations "F" and "X" the page is written back as "\f</p><p>X</p>".